Tests build their starting InputRecord by declaring a record and then calling InitialiseInput with a units code. Some pass 1 and some pass KELDOR_ENGLISH. The tests should start from the same record the application starts from, so they cannot drift from real start-up behaviour.

In this atomic-file test, the failed-save case builds its record with a bare InputRecord followed by InitialiseInput(r, 1). It then copies the result into before and checks that a failed save leaves the old file in place. Other tests repeat the same two lines, some with KELDOR_ENGLISH instead of the literal 1. The edit-history test even carries its own English() helper. Each copy restates what the application does at start-up, so a change to the start-up defaults would slip past these tests.

I am switching to StartUp() from start_up.h, which returns a ready InputRecord. The main window test checks that s_->r equals StartUp(), which ties that function to what the window actually shows. I drop the input_defaults.h include here and in the other test files. Whether start_up.h itself still uses InitialiseInput needs a look. This test's assertions do not change. It only needs a valid record to save, so its outcome should not depend on which defaults it starts from.